Several window test fixtures carry one-line helper methods that only forward to the shared test window: step, playThrough, leftClick, positions and clickListed. Each fixture declares its own copy, so the same forwarding lives in several places, and a reader has to look up each helper to find that it does nothing more than the window method of the same or a similar name. I want the tests to call the window's own methods directly and the wrappers gone, so the fixtures are smaller and any call's real target is plain at the call site. Test behaviour must not change.

In the playback fixture, step() returns w.playbackStep() and playThrough(pos) calls w.playThrough(pos), and nothing else happens in either. The keyboard-in-window fixture defines its own playThrough in the same way. The history fixture wraps w.click as leftClick, and it also wraps w.positions, w.clickListed and w.playThrough. The file-commands fixture again wraps clickListed and positions. None of these adds state, setup or checks, so they are pure indirection that has been copied from fixture to fixture.

The cost is small but real. A reader who meets step() in a playback test has to scroll up to learn that it advances one playback step and returns whether playback goes on. The leftClick name even suggests a different action from w.click, when it is the same call. Once a helper exists in three fixtures, a fourth test file will probably copy it again. The Window test harness already offers exactly these operations under clear names, so that harness is the one place they should live.

I could instead gather the wrappers into a shared base fixture. That keeps the short names, but it adds a layer on top of a layer that already exists, since Window is itself the shared test helper. Removing them is simpler and keeps a single path. For the same reason I leave f() in place in these fixtures, because it does real work: it dereferences w.form to give the MainWindowModel, so it is a genuine shortcut and not a renamed call.

The replacement is mechanical, but I have to be exact. while (step()) {} becomes while (w.playbackStep()) {}, and the loop still relies on the bool return to stop when the song ends. The loop that checks the cursor at 95, 100 and 105 throws the return value away, as it did before. playThrough(int32_t{expected} * 144 - 1) keeps its int32_t argument. In the keyboard fixture the trailing comments after w.playThrough(11) only need their spacing realigned. The history fixture's merge lambda calls w.clickListed inside the captured scope, which works because w is a member reached through the captured this. Every replaced call is a plain forward, so no argument order or type changes.

Beyond the four fixtures I can see, other test files in the project may declare the same wrappers, and I should search for leftClick, playThrough and clickListed, among others, across the tests so the cleanup is complete and no file is left calling a helper that no longer exists. The build will point out any stray call that was missed, since the wrappers are fixture members.

Nothing new needs testing here. The proof is that every existing test still compiles and passes with the same assertions. That covers the page-turn check at 142 and 143, the cursor positions, the ordering of notes sent to the device, the snapped keyboard notes, the undo and redo steps, and the file-listing results. If any expectation moves, a wrapper was doing more than forwarding, and I would have to look at that before going on.